Exporting an animation from the Explorer always renders the whole grid at full view, even when the user has narrowed the Explorer to a region of the grid or zoomed the figures. The saved video should show exactly what the Explorer shows: the same region and the same zoom of each figure.

The struct that the Explorer hands to the animation export, AnimationAsk, carries the frame rate, the picture size and the Explorer's colour choice. It has nothing about which part of the grid is shown or how far each figure is zoomed. That is why an exported video ignores both. The worker's request and result now carry a FigureZoom for the wireframe and one for the contour map, and the result also an optional GridRegion. So the ask should carry the same three things: an optional region, where none means the whole grid, and two separate zooms, since the two figures zoom independently. The header then needs ExplorerRegion.h, ExplorerZoom.h and <optional>.

The ExplorerWindow code that fills the ask probably still needs updating to copy these values from the last result. The code that turns the ask into AnimationOptions also needs a look, so that region and zooms reach the writer. A test should check that exporting with a region and zooms matches exporting a series cropped to that region, with the same zooms and axes offset to the region's origin.